The tray layer records every Shell_NotifyIconW call for tests, and the record never shrinks. A program that refreshes its tray icon every few seconds for as long as it runs grows that record without limit. Every NIM_MODIFY that carries a tip or an icon also makes the item signal a tooltip, title or icon change on the bus, even when nothing changed, so a tray keeps redrawing for no reason. The record should keep only the newest calls, oldest first. A tray should hear about a tip or icon only when it actually differs from what the item already shows.

Right now State::calls is a std::vector that Shell_NotifyIconW appends to on every call, and GetNotifyIconCalls returns a copy of all of it. Nothing ever trims it, so memory use follows the program's uptime. Further down, when NIF_TIP is set the function overwrites item->tip and emits NewToolTip and NewTitle. When NIF_ICON is set it overwrites the width, height and pixels and then emits the icon signal. None of this checks whether the values are the same as before, and a periodic refresh almost always sends identical data.

For the record, I'll bound it with a constant in the header so tests can refer to it. I'll use kKeptNotifyIconCalls = 256 and document it as the newest calls, oldest first. State::calls becomes a std::deque: push_back, then pop_front once the size goes past the limit. A vector with erase(begin()) would shift every element on every call. A hand-made ring buffer would complicate the getter, which only needs to copy the deque into the vector it already returns, so callers see the same type. The file's opening comment and the header's description should say "newest calls" instead of "every call".

For the signals, the tip branch now also requires item->tip != call.tip. The icon branch requires that the width, height or pixel data differ, because an icon of the same pixels at a new size is still a change. The NIF_MESSAGE assignment stays as it is. The lock and the lookup of the item are not affected. One thing I need to check is whether a freshly added item's default tip and icon could equal the first tip or icon it is sent. In that case no signal is emitted, but the properties read later still give the right values, so the change is harmless. Tests should confirm three things: that after more than 256 calls GetNotifyIconCalls holds exactly the newest 256 in order, that repeated identical modifies emit no NewToolTip or icon signal, and that a real change still emits one.